When an install copies from a writable source, the files it moves are deleted from the source while copyAll is still running. That happens before the installation is recorded in the registry. If the power fails partway, some files are gone from the source and no record points to where they went. A retry then can't measure or find them. A script that lists the same file twice can also fail on its second delete.

The install should record where it is going before anything leaves the source. It should delete the sources only once the install is registered. A retry should find and finish the interrupted install.

Today copyAll does two things in one pass: it copies (or renames archives into place) and it deletes the copied sources. The tests for copying expect that ReadMe.TXT, other\Data.TRE and the non-setup archives are already gone once copyAll returns. copyGame registers the installation only after that: registerInstallation sets the installed flag, the size and the uninstall entry, and it runs after the group copy and the shortcuts. If the power fails between a source deletion and that registry write, the moved file exists only in a folder nothing names. Loading the script on a retry measures the source through measureSource, which looks only under RegGame::sourcePath, so it fails on the missing file.

My fix is to split deletion out into a separate deleteSources step that the installer calls last, after registerInstallation. Before copying, the installer records the install directory with the installed flag false. On a failed copy it restores the earlier record, or removes the record if there was none.

I also considered keeping deletion inside copyAll and just writing the registry earlier. That still leaves files deleted from the source while the shortcuts and group copy are unfinished, and a failed copy would then need rollback across two places. Deleting last means every file is always whole either at the source or under a recorded installation.

On the loading side, the sizer now gets both the source name and the destination name, since the file may now sit under its destination name in the earlier folder. When loading with sizes, the parser reads the recorded install dir, and only accepts it if it is an absolute folder path. It measures a missing source there. copyAll must then accept a file that is already at its destination and leave it in place. findDefaultInstallPath should propose the recorded folder first, so the retry continues where the files are.

Duplicates need care. A source listed twice must be counted twice in the sizes, but deleted once. The second delete would otherwise hit a missing file and raise a "Delete File Error" box. The existing test with a held archive has to call deleteSources explicitly to see that error box.

The tests should pin down several things. The copied sources still exist after copyAll and are gone after deleteSources. An archive that is only in the earlier installation is measured: getTotalSize comes to 4+4+7+7. That archive ends up in game with the same identity, i.e. moved from the earlier folder rather than copied. readme.txt is copied and then deleted once. No message box appears. An end-to-end scenario with a doubled line should install once and leave nothing at the source. The drive search should propose the begun folder.